The XL100 and XL1000 card decoders and the Janome 10000 decoder each carry their own copy of the same rule. That rule says a stale "_carddata_" with no image is an error: the decode stops with the bad card pointer text and answers -1. The copies can drift apart. Every card family should treat a missing image the same way, from one shared place next to the other decode endings.

Today this file has a private helper, noImage, in its anonymous namespace. It calls DecodeStopped with kTextBadCardPointer and returns -1. ProcessXL100Card and ProcessXL1000Card both use it when w.image.size is zero. The Janome 10000 procedure has the same two steps written out inline. DecodeStopped is already shared and documented in the common decode header, with its answer of 2. So the missing-image ending belongs beside it as its own shared function, documented with its answer of -1. The -1 has to be kept, not folded into DecodeStopped's 2. It tells a stale token apart from a decode that merely stopped.

I make the shared function take the DecodeSession, not the XlWriter, so the Janome code can call it without an XL writer. Then I delete noImage here, and both XL procedures call the shared one with w.session. The shared source file has to see kTextBadCardPointer, probably through the brother image header. A test should run each of these procedures with an empty image. It should expect -1, the bad card pointer text, and stitches and patterns set to 0.